In GRAVA_VALOR, the code that writes an extra exempt or exclusively-taxed income line to IMP02 is copied three times: after allowances for "other exempt", after allowances for "other exclusive", and after "other exempt" for "other exclusive". The copies differ only in the amount field, the value and the description, so a fix to one can easily be missed in the others. The wanted outcome is a single place that decides how such a further line is written. The records produced must stay exactly as they are today.

Today, when a statement has DIARIAS, VALOUTRO or VALOUTRE, the first of these in that order goes on the employer's line at main_at. Each later one gets its own record, and the same block handles it every time. It calls extra_line with the exclusive flag and the description and stores the index in last. It then resets the record with fresh("J") and puts the amount in I1_9 when exempt or I1_34 when exclusive. Finally it sets I1_35 to the trimmed description. That block appears three times, with only the flag, amount and description changing.

I will pull that block into a local lambda declared after last, capturing by reference so it can update last and reach d. The lambda takes the exclusive flag, the amount and the description, and each of the three call sites becomes one line. I prefer a lambda to a separate helper function because it needs last, d, extra_line and fresh, which all live in this scope. A named function would need them passed in and would spread the logic away from where it is used. I take the amount as const auto& because I have not checked the declared types of VALOUTRO and VALOUTRE. The description is a std::string_view, so I need to confirm that OUTROS and OUTROSEXC convert to it, and that extra_line and trimmed accept a string_view. If they don't, I will adjust the signature.

The main-line branches stay as they are, including the fixed "DIARIAS E AJUDA DE CUSTO" description. A test should cover every mix of the three amounts. It should check which record gets I1_9 or I1_34 and what goes in I1_35. It should also check that last ends up at the final record written, and that an existing line with the same description is reused rather than duplicated.